When a recording is replayed, the alarms do not follow the recording's own clock. A stretch where the meter was lost is judged as if it happened at the time of the last good reading. A "meter lost" alarm with a delay then starts, ends or fails to fire at the wrong moment, unlike what the live session recorded. Seeking back and forth can also leave the alarm state out of step with the position shown. The replayed alarm bar should match exactly what a live run would have shown at whatever position the replay is showing.

Today the replay alarms are driven piecemeal by the ReplayFeed signals. configReceived passes the features to OnSensorType. sampleReceived goes to JudgeReplayed. samplesRewound and samplesAdvanced go to JudgeReplayedBatch, which resets the AlarmCenter on a rewind and replays the batch under a QSignalBlocker. JudgeReplayed keeps a single m_replayTimeMs. A real reading updates it from its date and timeMs. A status-only line (valid == 0) is mapped through StatusOfLine to Lost, NoSensor or Present and stamped with whatever m_replayTimeMs last held, on the assumption that such a line "carries no time of its own".

That assumption is the problem. A run of "No ZUZ" lines all lands at the instant of the reading before them, so a loss lasting several steps looks like zero duration to the AlarmCenter. Any delay on the lost-meter alarm never elapses, or it elapses only when the next real reading arrives. The recorded status lines are stamped with a time, so the replay should use it. The time rule, the status mapping, the reset-on-rewind handling and the tracking of the current time are also scattered through the window code, where they are hard to test.

I could patch JudgeReplayed to read a time from status lines. But the feed-signal approach also ties correctness to which batches the feed happens to emit on each kind of step. Instead I want one object, ReplayAlarms, built on m_player and m_alarms. It is told only the position being shown and judges the player's samples up to it: forward from where it stood, or afresh from the start when the position moves back. ReplayFeed::positionChanged fires for ticks and seeks alike, so one connection that calls JudgeUpTo(position) and then ShowAlarms covers everything. The four old connections, JudgeReplayed, JudgeReplayedBatch, StatusOfLine and the QSignalBlocker include can all go.

Other places read m_replayTimeMs today. ApplyAlarmSettings and OnAcknowledgeAlarms stamp their actions with it during replay, and they need to ask m_replayAlarms.TimeMs() instead. The member in the header is replaced by m_replayAlarms, declared after m_alarms so it is constructed from it. OnOpenFile has to Restart the judge for a fresh recording. It then seeks to 0 so the first reading is shown, and judged, as a paused replay rather than resetting the chart blank. The sensor-type input that came from configReceived probably has to be taken from the player's config inside ReplayAlarms; I still need to check where the config lives.

Edge cases I need to handle: a seek backwards must re-judge from the first sample, or stale raised alarms survive. A seek forward over many readings should produce one update of the bar, not one per reading. A status line before any real reading needs a sensible time. Reopening or closing a file must not carry judgement over. The loss must clear on the first real reading after it, which the old code signalled by reporting Present before each sample; that behaviour has to be kept.

The test writes a recording of twenty half-second steps from 10:00:00 with a healthy match. Steps 8 to 11 are "No ZUZ" lines stamped through a controllable LocalClock at 10:00:04 to 10:00:05.5. The test should check that the lost alarm appears and clears at those times under the configured delay, both during plain playback and after seeking into, past and back before the loss. As the existing replay test already requires, there should be no sound and no alarm-events file written.